Parsing a received packet currently allocates a fresh buffer for every option value and for the payload, copying bytes that already sit in the receive buffer. Under bursts of datagrams this per-packet copying and allocation is wasted work on the receive path. Parsed packets should instead refer directly to the bytes they arrived in. The packet and every copy of it must keep those bytes valid after everything else holding the receive buffer has let go. A packet with no payload should report an empty payload. Accessors that hand out a token should still return an independent copy.

Today `rpccTLVData::parse` sets `value = makeBuffer(in + 2, n)`, so each option is its own `Buffer::Ptr` holding copied bytes. The payload works the same way: `payload()` returns a `Buffer::Ptr`, null when there is none, and callers and tests use `->toString()` on it. A packet with a token, an async token and a payload therefore costs several allocations and memcpys on top of the datagram itself. On a receive thread that now takes bursts of datagrams per wake-up and hands them to the dispatcher as one job, that overhead grows with traffic.

I want option values and the payload to be plain views (`std::string_view`) into the buffer the packet was parsed from, with the packet holding a reference to that buffer. In `rpccTLVData` I replace the public `value` member with a `value()` accessor backed by `view_`, plus an `owned_` buffer that is used only when a value is set locally, for example through `set_self_token`. Parse clears `owned_` and points `view_` at `in + 2`. `serialize` copies from `value().data()`. Copying a packet shares the same underlying storage, so a copy's views still point at the same bytes.

I could keep `Buffer::Ptr` and add a slice type that shares the parent buffer. The existing `Buffer` abstraction would make that easy. But it still means one shared-pointer object per option and per payload, which is the cost I am trying to remove. Views plus one owning reference per packet are cheaper, and comparing a view to a string literal is simpler for callers than `->toString()`.

Lifetime is the main edge case. The receive path drops its `Buffer::Ptr`, and the first parsed packet may be destroyed, while a copy is still queued for a handler. The copy must keep the wire bytes alive on its own. A missing payload becomes an empty view instead of nullptr. Getters such as `get_sender_token` still return a `Buffer::Ptr`. That buffer has to be an independent copy, because callers may keep it after the packet is gone. I also need a `makeBuffer(std::string_view)` overload, and `printToken` should take a view. Other users of `.value` or `payload()->` across the project probably need updating too, which I still have to check.

The tests move to the new accessors. Round-trip checks compare `value()` and `payload()` directly. The no-payload case checks `payload().empty()`. The copy test compares `.data()` pointers to show that storage is shared and not duplicated.

One new test should pin down the zero-copy claim and the lifetime guarantee together. I serialize a packet with a self token, an async token and a payload, then parse it into a heap-allocated packet. I assert that `payload().data()` equals `wire->data() + headerLength() + kPayloadBlockHeaderSize` and that the first option's data sits at `wire->data() + kPacketHeaderSize + 2`. Then I reset `wire`, take a copy, fetch the sender token, and reset the original. The copy must still read "payload bytes" at the same address, its first option must read "ABCDEF", and the async token must read 0x1234. The token fetched earlier must read "ABCDEF" from a buffer of its own.